The FITS writing code has drifted from the project's configured formatting. The header-card initializer list and the `write_fits_file` call in `save_fits` are laid out by hand, not as the formatter lays them out. Running the formatter should leave the file unchanged, so later edits stay free of unrelated whitespace churn. Behaviour must not change.

In `cards_for_write`, the opening list of cards (SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2) is padded into columns with extra spaces. The formatter aligns these entries with narrower gaps. In `save_fits`, the `write_fits_file` call is wrapped after `p.headers.dark_header,` and its arguments are aligned under the open parenthesis. The formatter instead breaks after `result =` and puts the call on continuation lines. Other files are being reflowed in the same pass, so this file should match them. I'll use the formatter's output rather than adjust the alignment by hand. Hand alignment is exactly what drifted, and it would drift again.

Nothing else in the file changes. The cards, their order, and the arguments passed to `write_fits_file` stay as they are, so the written files should be byte-for-byte identical. No new test is needed. The existing writer and header tests should still pass, and the formatter in check mode should report nothing for this file.